In the reader there is no quick way to search for text that is already selected on the page. The user has to open the find bar and type or paste the words. I want Ctrl+E, as in other Mac-style readers, to take the current page selection, trim leading and trailing whitespace (including non-breaking and ideographic spaces and line breaks), put it in the find bar, reveal the bar, and run the search at once. If nothing usable is selected, the bar should keep whatever query it already has. A failure to read the selection should be logged and otherwise change nothing.

Right now the tab group window's shortcuts can toggle the sidebar and open the find bar. Searching always starts from an empty field or from a query the user typed. The page's FindBarController already knows how to show itself, take a query through queryChanged, and send find payloads to the web view. So what is missing is a path from "the page's current selection" into that same machinery. I plan to give the controller a useSelection entry point. It asks the page for `String(window.getSelection() ?? '')`, trims the answer, and then reveals the bar and searches forward. Putting this in the controller keeps it testable with the fake view and host that FindBarControllerTest already uses. The window only needs to bind Ctrl+E to it.

Trimming needs care. A selection dragged to the end of a paragraph usually carries the preceding space and the paragraph break. Trimming only ASCII whitespace would leave `\u00a0`, `\u3000` or `\u2028` at the edges, and the search would then miss. Inner line breaks have to stay, because the user selected them on purpose. A blank result or a missing string means "do nothing". In that case the bar is not revealed, nothing is sent, and a visible bar's existing query is not touched. A script that throws is logged under "actions" as 读取选区失败 with the error text and leaves the query alone. When the web content process has ended and there is no web view, the controller should not ask anything and should not log anything. The answer arrives asynchronously, so the controller must also tolerate departing before the reply comes back.

I'm choosing not to read the selection through a clipboard or a separate message from the page. The controller already runs scripts through its host, and reusing that path keeps the failure handling and the owner-lifetime checks in one place. The field must show the new query immediately, so the render should go to the view together with the reveal, not wait for the search result.

In this display test I set up two paragraphs that both contain "needle". I select " needle" plus the following paragraph break and confirm that the selection string really contains a newline. Then Ctrl+E should leave the revealed bar with "needle" in the search field and in the controller's state, a "1 / 2" counter, and two `mark.md-find` elements in the page. After that I clear the selection and press Ctrl+E again. The next script's reply orders the check after the selection script's reply, and a short main-loop run then lets any late update happen. The query must still be "needle". The test file needs the controller header and the main-loop helpers included.